When the main window is closed while the meta tag editor or the FTP client is still open, those windows stay up and the program keeps running. Closing the main window should close these modeless tools too, so the application actually exits.

At the moment frmMain::closeEvent cleans up some of the tools it knows about. It deletes the optimizer and frmHTTP with deleteLater, and it closes frmEngineBuilder so that it writes its custom engine files. frmMetaTag and frmFTPClient are never touched. They are top-level modeless windows, so they outlive the main window and keep the event loop alive. The fix is to look each one up through loadedInstance() and call close() on it when it exists. I use close() rather than deleteLater() so that each form runs its own close handling, the same way the engine builder does. I'm assuming both forms delete themselves on close, because the test expects loadedInstance() to return null after deferred deletes; I still need to check that in their code.

The test shows both tools via instance(), answers Yes to the close prompt, and checks that the main window closes. It then flushes DeferredDelete events and checks that both loadedInstance() calls return null.